The network upload's result does not survive into a replay. In recording, its request passes straight to the real network. In playback, the fake network stands in. The frame in which the game notices that the upload finished, and whether it was answered, depends on thread timing and is not reproduced. Replays of games that upload can therefore drift from the recording. The upload should end in a playback in the same frame, answered or not, as it did when recorded.

Today TRecordingPlatform::Http() hands out FReal.Http(), and TPlaybackPlatform::Http() hands out Fake.Http(). Nothing about the request reaches the tape. The upload runs on a worker thread that the frame polls, so the frame in which the game sees it end is whatever the scheduler decided. A playback cannot reproduce that. The obvious shortcut is for the worker to write its result on the tape when the request returns. That writes from another thread into a tape that is kept per frame by the game thread, which is a race, and the entry's frame would still be arbitrary.

Instead I wrap the client. When Get is called on the game thread, the answer goes on the tape directly as an Upload flag. On the worker, the wrapper keeps the worker inside Get once the real request returns, until the game thread, between frames, calls FinishAtFrameBoundary. That call notes the flag on the coming frame's tape and releases the worker. The wait is bounded at five seconds, and Stop releases it at once, so a worker is not stuck when frames stop coming. In playback the worker blocks until DeliverUpload, called right after BeginFrame, pops the recorded answer. A request the recording never saw end waits until StopUploads and then returns false. Playback clears the body because the body is not recorded; whether anything needs it still needs a look.

The frame loop of both recorder and player must call these hooks between frames and on shutdown. Tests should check that the upload ends in the same frame in playback as in recording, answered and unanswered. They should also check that Stop frees a waiting worker on both sides.